The editorshot tool can only open the editor with parameters set and replay UI events. It cannot feed the plug-in any audio, so every meter picture it takes shows silence. The needles, lamps and clip LED never move. Anyone who wants a picture of the meters reacting to a signal has to write a test harness by hand. I want the command line to play audio into the plug-in before the events run. That audio is either a sine of a given amplitude and frequency or a file. The command line should also let me choose the sample rate, the number of connected outputs and how many seconds to play. Meter pictures could then come straight from the tool.

Today main parses the arguments and applies each --set to a ShotSession. It then opens the editor, replays the --do events, writes the dump if one was asked for, and writes the PNG. Every failure repeats the same stderr block, an fprintf with the "editorshot:" prefix followed by a return. The usage text is also written inline in the parse-error path. Nothing in this flow puts samples through the processor, which is why the meters stay at rest.

The session is gaining audio. It can take a ShotAudio and an output count before the editor opens. OpenEditor resets the processor at the audio's rate, and PlayAudio plays seconds in 20 ms slices, each followed by an idle tick. So main's work is mostly wiring. The audio is built right after parsing, as ShotAudio::Silence(args.rate) when --audio is empty and ShotAudio::Open(args.audio, args.rate, error) otherwise. A null result is a usage-level failure with exit code 2, reported before any session exists. SetAudio has to come after the sets and before OpenEditor, because the reset happens inside OpenEditor. PlayAudio runs after the editor opens and before the events. That lets events look at a state the audio has already reached. It also matches the other "audio" event, which ParseShotSeconds is meant to cover. I only play when args.seconds > 0, so the default of zero leaves the existing behaviour alone. A failure to read the audio exits with 1, the same as other runtime failures.

With four new options and more exit paths, I want the noise out of main. A small Fail(error, code) helper in an anonymous namespace prints "editorshot: <error>" and returns the code. A kUsage constant holds the full two-line usage, so the usage text and the ShotArgs header comment say the same thing. The existing messages keep their wording ("the editor did not open", "cannot write …", the "(is the editor closed?)" hint) and their exit codes. Only the plumbing changes.

The meter render tests now go through ShotSession in place of their own sine player. They exercise the same path the tool uses: silence at default settings, a 0.5 peak sine, a 0.25 RMS sine and the clip LED lit. Each case checks pixel inks at known editor points and a dump line such as a peak level of -6.02. That pins the audio plumbing down end to end. The argument parser probably deserves its own tests for bounds, such as --outputs being 1 or 2 and seconds within kMaxShotSeconds.